The text helpers that work on Windows-1252 bytes can lower-case a string, but they cannot upper-case one, and they give no way to ask whether a byte has a character at all in the code page. Callers need both: case-folding upward by the code page's own rules, covering its accented and extra letters as well as ASCII, and a check for the five bytes the code page leaves unassigned. Both should be covered by tests.

Right now there is utf8_to_cp1252, cp1252_to_utf8 and cp1252_lower, which maps A–Z, À–Þ except ×, and the capitals Š Œ Ž Ÿ to their small forms. I'll add cp1252_upper as its mirror image. Small letters are a–z and à–þ except ÷, and each moves down by 0x20. š, œ and ž sit at 0x9A, 0x9C and 0x9E, which are 0x10 above their capitals. ÿ at 0xFF pairs with Ÿ at 0x9F, so it needs its own case. ß (0xDF) has no single-byte capital and has to stay unchanged, and so do 0x80 and every other byte. For the string form I'll copy the input and map each byte, the same way the lowering function does. For the defines check I'll reuse kHighControlRange instead of writing out the five holes again: anything below 0x80 or at 0xA0 and above is defined, and anything in between is defined when its table entry is nonzero.

The header comments need to state the five open bytes and describe the upper-case rules. For tests, I'll loop over all 256 bytes and check that exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back false. For upper-casing I'll check ASCII input with its punctuation and digits, the accented range including the ÷ exception, š œ ž ÿ, and a case showing that ß, capitals, 0x9F, 0x80 and '[' come through unchanged.